The help guide reads its text files by splitting on newline only, so files saved with Windows line endings keep a stray carriage return on every line. Only the table reader strips it. Every line the help guide reads should come out clean, whatever the file's line endings.

Today readLines splits the decoded file on '\n' alone. readTable compensates by chopping a trailing '\r' from each line before it checks for blank or '#' lines and splits on tabs. Every other caller of readLines gets the '\r' left on its lines. A file with bare '\r' endings would also come back as one long line. The fix belongs where the lines are cut, not in each caller. There is probably already a shared helper for this, geo::splitLines in geo/TextFields.h, which the other text readers use. I'll call it from readLines and drop the chop in readTable, which then iterates by const reference.

I still need to check that splitLines handles "\r\n", lone '\r' and a final line with no terminator. Tests should feed readTable a CRLF file and check that the last field of each row has no '\r'. They should also check that a CRLF line holding only "\r" still counts as empty and is skipped.